The Layer 1/2 and Layer 3 test suites each carry a near-identical copy of the check that the mix, left and right mono channel choices match a stereo decode. Only the input stream and the mix tolerance differ. Keeping two copies in step is error-prone. The check should be written once and shared, with each decoder's test reduced to naming its stream and tolerance.

Each MonoChoicesAreMeanLeftAndRight test decodes a stream four times: plain, and with WithChannels set to kChannelsMix, kChannelsLeft and kChannelsRight. It asserts the stereo decode has two channels and that each mono output is half the stereo sample count. Then it walks every frame, requiring left and right within 1 LSB of the stereo channels and mix within a tolerance of (l + r) / 2.0. The Layer 3 test allows 2.0 for the mix and the Layer 1/2 test allows 1.0. The Layer 1/2 version decodes by path with DecodeFile, while Layer 3 reads the bytes first and uses DecodeBytes. I will put one helper in the shared test support file next to CompareFrom, declared in its header. It takes the stream bytes and the mix tolerance, since the tolerance is the only thing that really varies. Both tests then call it with ReadFile(DataPath(...)), so the Layer 1/2 test now decodes from memory rather than by path.

The helper uses ASSERT_* macros, so that file needs gtest included. Because it returns void, ASSERT only leaves the helper on failure, not the calling test. That is fine here since nothing follows the call. The existing tolerances and the `<< i` index reporting are kept, so the checks stay as strict as before and a failure still names the sample where it happens.